The LZH header writer decides whether a name needs a Unicode record and which code page the code-page record names by reading job-wide state that the name encoder leaves behind. It also writes back to that state when it reuses a cached directory's code page. Because of this, the code page in a header depends on whatever encoding call ran last, and one entry's directory can change what the job holds for later ones. Each header's code page record should name the code page that this entry's own name and directory conversions actually used.

Today `LZHHeadEnc` calls `encode_stored_name` and ignores its result. It then reads `job.name_result_flags` to decide between a Unicode record and a plain name, and reads `job.header_code_page` to fill the `EXT_CODE_PAGE` value and the H46 report line. That shared state is whatever the most recent encode call left there. When a cached directory node is reused and the entry has no code-page record yet, the constructor assigns `node.code_page` to `job.header_code_page` so the later write picks it up. That assignment reaches outside this entry and changes job state that other entries and other writers read. The ZIP writer's `stored_name_make` reads `job_state().name_result_flags` in the same way.

The root cause is that the conversion reports its outcome only through side effects on the job. The fix that follows from the code is to make `encode_stored_name` return what it decided, an `EncodedName` carrying `flags` and `code_page`, and have callers read that. I could keep the side channel and just stop writing `job.header_code_page` in the cached-node branch. However, the flag reads in between would still depend on call order. In the Unicode path with `cp_header_with_unicode` there are two encode calls in a row, and the check has to follow the narrow one. With a returned value that order is explicit: in the directory branch I reassign `encoded` from the narrow call, so the code-page check uses that conversion, as it does now.

Inside the constructor I keep a local `code_page` and a small lambda, `take_code_page`. If the result has `NAME_CODEPAGE_HEADER`, the lambda copies its code page into the local and returns true; otherwise it leaves the local untouched and returns false. The file-name path, the plain-name path and the directory path all go through it. The cached-node branch sets the local instead of the job field. The record bytes and the report line then read only the local. The loop writes `cp_header_4byte ? 4 : 2` bytes little-endian, and that width logic stays as it is.

There are edge cases to keep straight. When the name is Unicode and `cp_header_with_unicode` is off, the narrow form comes from `ascii_fallback_name`. No code page is taken from that conversion, so the record is set only if a directory supplies one. A freshly converted directory that carries a code page always stores it in `node.code_page` and overwrites the local. The record's value therefore follows the directory's conversion, as it did before; I am not changing that precedence here. A cached node with a non-zero `code_page` supplies the value only when no record has been claimed yet. `own_code_page` still gates the report line, so a code page borrowed from a cache does not produce an H46 line for this entry.

Beyond this file, `encode_stored_name` has to build and return the `EncodedName`. `stored_name_make` switches to `encoded.flags & NAME_UTF8`. Every other reader of `name_result_flags` and `header_code_page` still needs a look, to decide whether those fields can go or are still needed elsewhere.

Tests should cover several cases. A name converted through a code page should produce a record whose value equals the conversion's code page, at both the 2-byte and the 4-byte width. A Unicode name with `cp_header_with_unicode` on should take its code page from the narrow conversion. A second entry that reuses a cached directory with a code page should get that value without an H46 report line. An entry that follows such a reuse, with no code page of its own and no directory code page, should emit no code-page record. The ZIP UTF-8 flag should match the flags returned for that entry's name.